Writing many small PNGs one after another, such as the base64 images made by PngBase64, is slower than it needs to be. Each AddRows call starts a worker thread and later joins it, even when the picture is tiny. Callers should be able to have the rows compressed in the calling thread instead. Large images should keep compressing in the background by default.

Today AddRows always hands the pending band to a std::jthread worker. That worker spawns helper jthreads for every piece after the first and compresses them while the caller builds the next band. For big images this overlap pays off. For a small picture written in one AddRows call, though, the cost of starting and joining threads is probably larger than the compression itself. PngBase64 already sets Threads to 1, yet it still gets a worker thread each time. I'll add a Background option to TPngOptions that defaults to true, so current behaviour stays the same, and copy it into the writer. When the option is off, AddRows runs each piece's Run inline with the same rows, row above, alpha, level and fast arguments, stores the job in FPending, and returns. Finish and the next AddRows should then find the job already done. I still need to check that joining a default-constructed Worker is skipped properly.

PngBase64 should turn the option off. Tests should check that output decodes to the given pixels with the option off. One case should use several pieces across bands, and another should use zlib level 6 with bands of 20 rows.